When the goal card is dealt already at the Target, the solver reports zero fewest actions. Yet the hand still takes one action, whatever it is, before it ends. Reports and JSON say 0 for such hands, and any efficiency figure built on the fewest actions would break. These hands should count as one action everywhere the solver's answer appears.

Today `fewestActions` passes the table's distance straight through when it is 0. So a goal dealt at the Target gives 0. The solver tests check `*n == 0` to spot that case, and `solveDeal` does the same to mark `AlreadyAtTarget`. The real cost is one action, because the hand ends at its first action. A 0 misstates that, and it would give a nonsense ratio of 0 once efficiency (fewest over taken) is computed for hands that reached their goal. I'll make `fewestActions` return 1 when the distance is 0.

Callers can no longer use `*n == 0` to find this case, so they should test `deal.positionOfCard[deal.goalCard] == targetCardView` directly. In the engine test that means expecting `*n` to be 1 and the line to be empty, then passing once. The by-hand test expects 1. `solveDeal` sets `fewestActions = 1`, and the text and JSON outputs say 1. The difficulty filter should still rate such a deal as zero difficulty, so it checks the position itself instead of taking the solver's 1.